The tool commands that clean caches run in whatever folder this program was started from. A tool like pip, npm or go can then pick up project settings or modules from that folder and behave differently from run to run. Each command should start in a fixed, sensible place: the user's home for a user's tool, "/" for system-level work. Separately, a purge is meant to empty its whole cache, but a prune keeps what is still in use by design. What a prune leaves behind must never count as a failure, and it must never be emptied afterwards.

Today `runProcess` takes the executable, arguments, timeout, platform, log folder and grace. It says nothing about the working folder, so the child inherits this program's current directory. That directory is arbitrary. A tool launched there may read a package.json, a go.mod or a local Python module and act on it. I want the folder to be an explicit, required parameter, placed before `timeout`. Every caller then has to decide: the home folder for a user's tool, "/" for the system's. A default value would let new callers drift back to inheriting the folder silently, so I give it none.

The same concern probably applies to the spawning layer underneath. Its Options should demand a working folder and refuse one that is relative, empty, missing or not a folder. Tests there should confirm that `pwd -P` reports the named folder and that those bad inputs fail to start. The admin script should also run in "/" whatever the current directory is. For pip, the folder alone is not enough, because PYTHON* variables and the working folder can choose which pip runs. Adding `-I` to its argument list handles that.

Separately, `ToolCommand` needs to tell a purge from a prune. I'm adding an `emptiesWholeCache` field, default false, and setting it for npm, yarn, pip, uv, pod and go. The pnpm prune, the brew cleanups, conda and the docker prune keep part of their cache on purpose, so what they leave is not reported or cleared after them. Any code that checks for leftovers after a run still needs a look to honour this field.